When the annotation window saves a PNG, the save dialog should open in a folder that actually exists and show only the file name in its name field. Today a fresh account with no Desktop folder can leave it starting somewhere unexpected, and the name field may hold the whole path. The dialog should also be localized like the app's other file dialogs.

Right now the Qt implementation of chooseSavePath hands the whole proposed path to selectFile. How the dialog treats a full path is up to the dialog. It may not switch to that folder, and it may put the entire path into the name field. I plan to split the path with QFileInfo. The folder goes to setDirectory and only fileName() goes to selectFile, so the field holds just the name. I also call platform::localizeFileDialog, as the folder choosers now do. I'm keeping the non-native, window-modal QFileDialog with its finished callback rather than switching to askSavePngPath, because this path is asynchronous.

The proposed folder has to exist for this to help. Choosing it probably happens in Settings::saveDialogPath, which tries the chosen capture folder, then Pictures, then home. I need to check that the annotation caller really uses it. A test should cover three cases: a chosen folder, a missing default with Pictures present, and a vanished folder with no Pictures, each giving the expected folder. It should also open the real dialog and check that directory() is home and that fileNameEdit holds only the name.